Writing a large map picture deflates its PNG bands on a Qt thread pool that callers must pass, usually the global one. Callers should instead choose how many threads to use, with one meaning "do it all on this thread". The file's bytes must stay the same however many threads are used.

Today `MapRenderer::writePicture` takes a `QThreadPool*`. The short overload hands it `QThreadPool::globalInstance()`, and `writePictureInBands` passes the pool down to `PngRowWriter`. That writer currently takes back a queued band from the pool so it can run on one of the pool's own threads. This ties every caller, including the batch run and `MapPictureJob`, to the global pool. It shares that pool with whatever else is queued there, and it makes the count hard to control. I am replacing the pool pointer with an `int threads`. The default overload and those callers will pass `QThread::idealThreadCount()`, while `writePictureInBands` and `PngRowWriter` default to 1, which means deflating here.

The header comment is rewritten and the forward declaration of `QThreadPool` goes. Includes switch from `<QThreadPool>` to `<QThread>`. `writePictureFile` also moves to one thread per core. A test should check that a PNG written with one thread and with several is byte-identical. It should also check that a stop through `WorkProgress` still leaves no file.